The layout of the logger's index and scan records is spelled out by hand in several places. The test-support builders pack bytes at fixed offsets with their own byte order. Restore compares raw bytes and skips positions 16–17. Deletion reads scan count and first scan straight from offsets 14 and 16. Tests poke bytes 16–17 directly. Any of these copies can drift from how the program actually reads records through the sync component. I want one shared description of both record layouts, used for reading and for writing, so fixtures are laid out exactly as the program reads them.

Today the builders in this file fill the bytes themselves. `put16` writes each 16-bit value high byte first. `putStamp` puts the six stamp fields at offsets 0 through 10. The Rirod index record starts as 39 zero bytes: scan count at 14, first scan at 16, each parameter as a single byte at 18 plus 2k, then the text with a terminating zero. A text log is a 14-byte block holding the stamp, plus text, padded to 18 because the search reads the fields at 14 and 16. A scan record is 64 bytes: scan number at 0, scan time at 2, and per channel the status at 4+6c and the float's bits high byte first at 6+6c.

The program reads the same records through `ByteUtility` calls with the flag set to true. Nothing ties these hand offsets and byte orders to that reading code. So a fixture can pass while disagreeing with the real layout, and the offsets live in three or four places.

I'll build the records through the format layer instead. Index records come from the index-record type's Rirod and text-log constructors and are rendered with a `ByteUtility`. Scan records come from a `ScanRecord` passed to `renderScanRecord`, which writes with `ScanRecordSize` and the component's own 16-bit writes. The component can only write 16 bits at a time, so the 32-bit channel value is written as two halves and checked against its own `readInt32`. That way the order follows the component rather than my assumption.

To get a `ByteUtility` here, I can't go through anything that needs a `QCoreApplication` to find its folder, since some programs that link this file have none. So I'll take it from `vexasync_component(vexasync::ApiVersion)` and keep it in a function-local static. Restore's byte comparison and deletion's offset reads should move to the same description, and the delete test should set the first scan through it rather than poking bytes.

Points I still need to check:
- `textLog` must keep the padding to 18.
- Passing `LogKind::LTrim` should only matter for layout, so any text-log kind should produce the same bytes.
- Parameters must stay single bytes at even offsets.
- `Channels` must not be longer than the channel slots.
- Scan count and first scan are still narrowed to 16 bits, as before.

A test should pin the builders byte-for-byte against the old fixed layout. It should also decode a built scan record back to the same time, statuses and values, and read the scan count and first scan back from a built index record. Finally, it should confirm that two index records differing only in first scan count as the same log.